In table content, an end tag with nothing to match, such as a stray </tr> after MathML opens inside a table, wrongly takes the table back out of MathML. A later select then counts as HTML and gets shown instead of being left out. Stray end tags should leave open SVG and MathML alone, and the converted text should show that.

Right now `NestingGuard::keepEndTag` handles </tr>, </tbody>, </thead> and </tfoot> by calling `popToTable` without any check. So in "<table><math></tr><select>…" the stray </tr> pops the open math element even though no row is open. The select after it is then read as HTML. I want these end tags to close only a row or group that really is open in the current table, meaning the topmost one sits above the topmost table, or there is no table. Any other such tag does nothing. I also want a foreign-content rule ahead of the HTML rules: when SVG or MathML is open and we are not at an integration point, an end tag whose element is open at or above the foreign root pops to that element. Otherwise it goes on to the HTML rules.

The tests need to pin both sides. The stray </tr> case should still give one empty cell, with the select left out. A real </td> must still close MathML left open in its cell, so the select in the next cell counts as HTML and "o" shows up next to "1".